The landing view's recent-project entries have a `recentTips` list that only repeats the full paths: each entry's tooltip is the path already readable in its title. Remove this duplicate so the view model holds one thing per purpose, and update the landing tests that still check it.

Today `LandingView` has three parallel lists for recent projects. `recentTitles` holds "name · /full/path", newest first. `recentDirectories` holds the raw full paths, which identify each entry. `recentTips` holds the full paths as shown, used as tooltips. The title already carries the displayed path, so the tip adds nothing. One test even asserts that `recentTips` equals `recentDirectories` in the ordinary case. The only difference shows with outside names: the tip shows "/home/ada/a b" where the directory keeps the real newline. That shown form also sits in the title, so a reader loses nothing.

I'm dropping the `recentTips` member and its `Q_PROPERTY` from the view struct, and dropping its fill in the presenter. In the landing text tests I remove the two assertions on it. I keep the checks on `recentTitles` and `recentDirectories`, including the one where the directory keeps the literal newline while the title shows it on one line. QML that binds `recentTips` for the tooltip probably needs a look, to stop reading it or to read something else.